Starting the editor with several files on the command line does not open all of them; only one comes up. Naming the same files to an instance that is already running opens every one of them, in order. A first start should behave the same way: open each named file in the order given, with the last one active and its name in the title. A file that cannot be opened should be reported while the others still open, and the start should end only if none of them opens.

In `InitInstance`, a start without files restores the MDI state. Every other start goes through `ProcessShellCommand(cmdInfo)`, and that path is built around the single file name that `CCommandLineInfo` keeps, so a first start probably opens only one of the names. The hand-over path, `OpenCommandLineFiles`, already walks every path it receives and calls `OpenDocumentFile` for each. That mismatch is why the two kinds of start differ.

I will leave `ProcessShellCommand` in place for the other shell commands and handle the `FileOpen` case on its own with a new member that reads `tsr::CommandLineArguments()` past the program name. It filters them through `tsr::FileArguments`, so a switch such as `-nologo` is skipped, and it opens each name in order. Reusing `OpenCommandLineFiles` itself is wrong here, because it creates a missing file empty before opening it. A first start must create nothing, and a path in a folder that does not exist must only be reported. Opening in the given order also leaves the last file active, which fixes the title. The new member returns false only when no file opened, and `InitInstance` then returns FALSE, so a start that opens nothing still ends.

The unit test should start with three files, then with a switch ahead of two files in reversed order, then with a missing path between two good ones. In each case it checks the paths that opened, checks that the last one is active, and counts message boxes: none, none, and one. It also checks that the missing path's folder was not created. The GUI test starts with c, a and b and expects that order in the report, the tabs, and the title naming b. It then hands three more files to the running instance and expects them appended after the first three, with the title naming the last one handed over and the first instance still running.